Fair seats, which decide without seeing the other hands, search every sampled deal to a fixed depth of at most 7. So their decision time is unpredictable and their play is shallow. I want each fair decision held to a bounded amount of search work, about 0.2 s, and searched as deep as that budget allows. The budget should be settable from the tournament command and the timing tool.

Today FairSettings holds only samples (6) and maxDepth (7). DecideFairTurn clamps the player's own searchDepth to maxDepth and searches each sampled deal once at that depth. That depth is a blunt proxy for cost. A crowded position at depth 7 can take far longer than a sparse one, and the cap keeps easy positions from looking deeper. I could simply lower samples or maxDepth, but neither bounds the worst case. Instead I deepen iteratively. The deepening starts at the lesser of depth 4 and the player's own depth. Each pass searches every deal and is limited to whatever remains of a per-decision SearchPlay budget. A pass that runs out of nodes is discarded, and the deepest completed pass decides.

For this, maxDepth defaults to MAX_SEARCH_DEPTH so that the node budget, not the depth, becomes the limit. Samples drop to 4 so that deeper passes fit. A new field, nodeBudget, defaults to 2'000'000, which is about 0.2 s. SearchContext needs a node limit, and the CLI and selfplay_timing need a way to set the budget. Edge cases: an abort, a turn where passing is the only move, and a first pass that cannot finish within the budget. Tests should pin down that a tiny budget still yields a legal move and that a larger budget never searches shallower.